The printing code builds its own SQL. The IBG001 report assembles a four-table query inline to fetch the rows it prints, and batch printing has its own queries for a period's returns and for each return's CUIT, year, month and order. Other areas are moving their queries into a single data-access module each, so that SQL written for one engine lives in one place. Printing should follow the same pattern. The report and the batch should read their data through the printing area's own store and stop writing queries themselves, while printing exactly the same rows in the same order.

Today `IBG001::LlenarDatos` calls a local `consultaReporte()`. That function joins CMD, Form_Cp01, Form_Zup3 and Form_Zup3_Act with LEFT JOINs and filters on `Cmd_ID`-linked `CP01_ID = ?1` and `Zup_ID = ?2`. It orders by `ZupAct_Codigo_t`, so rows come in the text order of the sort code. It selects every column of the four tables through `ListaColumnas`. `ReportRow::fromStatement` then builds one row per step. The fields bind by column name, so the select list matters as much as the filter.

I am moving that query as it stands into the printing store, behind a function that takes the database and the two ids and returns the rows. `LlenarDatos` then only assigns `datos.rows` and keeps its `datos.rows.empty()` check, which still returns false. I could leave the query here and only share a helper, but then this file would still carry SQL. The batch code is being emptied in the same way: its period listing and per-return lookup go to the same store. That argues for one module rather than scattered helpers. The store function must keep the full column list, the LEFT JOIN shape and the ORDER BY unchanged, because any drift would silently rename or reorder fields on the printed form. Once `consultaReporte` is gone, I still need to check whether this file uses anything else from the BaseDatos and Columnas headers before dropping those includes.

A test should pin down three things for a known return: the number of rows, their order by the sort code as text, and that the named fields read the same values as before. It should also check that mismatched ids yield no rows, so `LlenarDatos` returns false.